The main window still holds everything about the Transactions page itself. That covers its grid, its search box and placeholder handling, its day summary, its commands, and the printed transactions report. Other pages already live in their own page objects with their own search boxes. The Transactions page should work the same way, as one self-contained page, so the main window shrinks. The File menu's CSV exports should keep working as they do now.

This reports file currently does two jobs. It wires the Print toolbar action to sbPrintTransactionsClick, which builds a TransactionsReport from the rows of m_dm.tmTransactions as they stand. It gives that report a subtitle from ReportPeriodText, which reads DayMode, SelectedDay, the calendar date and the search text of edSearchTransactions. It also wires the two CSV menu actions. The printed report belongs to the Transactions page, and edSearchTransactions is moving out of the window into the page object, behind searchBox(). So the window can no longer compute that period text, and the print command should leave with the page. I am removing sbPrintTransactionsClick, ReportPeriodText, the sbPrintTransactions enabling and connection, and the ReportPeriod, ReportPreview and QLineEdit includes. The header comment now says the file only covers CSV files. connectReportCommands keeps just the two CSV connections, and the CSV handlers stay as they are.

The page has to take over printing. It should enable the action, skip printing while not connected, and keep the subtitle built from the same four inputs. That is probably where the ReportPeriodText logic goes. The header must also drop the two declarations, and I need to check that nothing else calls them. SearchText now casts its QLineEdit to a SearchBox, so every box passed in must be one. Tests should pin down three things: printing still uses the list's filtered, ordered rows; the period subtitle is unchanged for both day mode and month mode, with and without a search; and both CSV exports still run from the File menu.